The new journal window lists every record under a folder, but the user has no way to choose that folder. The app can ask for files to open or save, yet it cannot ask for a directory. A way to pick one is needed, and tests must be able to script it without a real dialog.

Today the Platform interface wraps the user-facing calls behind virtuals: message prompts, openFileName and saveFileName, now and openUrl. Tests substitute FakePlatform, which pops scripted answers from queues and fails on an unexpected dialog. The journal window scans a folder and remembers it in settings, so it needs a folder chooser. I could call QFileDialog::getExistingDirectory straight from the window. That would skip the seam and make the journal untestable, so I'm adding a virtual directoryName(parent, caption, directory) next to the file dialogs instead. It returns an empty string on cancel, like the others, and the header comment documents it. I'm not reusing FileDialogRequest, because suffixes and overwrite checks mean nothing for a folder.

The real implementation uses ShowDirsOnly together with DontUseNativeDialog. That probably matches how runFileDialog behaves, but I still need to check it. FakePlatform gets a directoryNames queue, where empty text means the user cancels, and it calls qFail when the queue is empty. Journal tests should pin down two things: cancelling leaves the folder unchanged, and choosing a folder triggers a rescan.